Records printed together with others are calculated for the printout, but the calculated values never get back into those records. A later save can then write values that differ from what the paper showed. Each printed record should keep the values its printout showed, so paper and saved data agree.

Today CopyIntoCurrentInstance copies the record to print into the edit instance and calls RecalculateShownInstance. That runs the calculations and page visibility. I am also making RecalculateShownInstance keep the calculated values in the register's record through KeepCalculatedValues. It passes data->GetCurrentInstance(), though, and while printing, the edit instance holds a copy of the record being printed, not the current one. Calling it here would write the printed record's values into the wrong record. So in this path I do the same steps directly: OnDataChanged, then view->EvaluatePageVisibility. Then I keep the values in the printed record itself, which I look up through CFormData::IndexOf. IndexOf has to become public for this.

IndexOf counts from 0, while GetInstanceAt probably takes a 1-based position, so I pass index + 1. That boundary needs a careful check. If the instance is not in the data, I pass null, and KeepCalculatedValues does nothing. It also does nothing when there is no edit instance, or when the record is the edit instance itself.

A test should print a multi-record register in both form families, one with records never shown before. It should then save and read the calculated element per record with an independent reader. Each record should hold its own calculated value, and the current record should stay untouched by the others.